Printed pages and the print preview should look like the editor window. Today automatic hyphens and paragraph borders show on screen but not on paper. Also, while hidden text is not shown, the page count in the status display still counts hidden text, so it disagrees with what the user sees.

TerEditor::drawForeground is where the hyphens of automatically hyphenated lines and the paragraph borders get painted, because Qt's layout draws neither. That code belongs to the scene's paint pass, so the printing path the view is getting can't call it. I'm moving the body into a public const paintOverlay(painter, sceneRect) and leaving drawForeground as a thin caller. That way the window and the printed pages share one implementation instead of two that drift apart. The printing code probably has to map each page to its scene rectangle before calling it; that still needs a look.

pageNumbers caches its count by model revision and only recounts when the count is stale. If the count was cheap (under 3 ms) it recounts at once, otherwise at most every 500 ms. Toggling the hidden-text display doesn't change the revision, so the cache never notices the toggle. I'll store hideHidden in m_pageNumbers, treat a mismatch as stale, and recount immediately rather than waiting out the throttle. I'll also pass the flag down to TerPageCounter, whose per-block measure cache must key on it too. A test should toggle hidden text on a document whose hidden run spans a page break, check that the page count changes right away, and check that printed output includes the borders and hyphens.